Undo history today lives in the host session, outside the drawing. It is made and torn down by hand alongside the database. Undo steps are opened only by the session's own command runner, so commands run through the runtime by other routes are not recorded as one step. Each drawing should own its undo history, and every command should form exactly one undo step, however it is run. A nested command should not start a step of its own, and a command that replaces the drawing should not end a step on a database that is gone.

Right now AcDbDatabase::Impl holds a bare DatabaseObserver pointer that someone must set through setDatabaseObserver. databaseObserver returns that pointer, and the open path calls objectOpenedForWrite only when the pointer is non-null. The session creates an UndoManager per adopted database and resets it before swapping drawings. It brackets commands itself and checks whether m_db changed so it doesn't end a step on a replaced drawing. That coupling is fragile, and it leaves command runs outside the session unrecorded. Instead of keeping the setter and wiring it more carefully, I'll have Impl own an acrt::UndoRecorder through a unique_ptr built in its constructor. Because Impl now has a non-null recorder for its whole life, the observer setter goes away. databaseObserver returns the recorder, and a new vemhost::undoHistory(db) exposes it to the host as an UndoHistory.

Since the header only forward-declares UndoRecorder, Impl's constructor and destructor must be defined out of line in this file, after including undo_recorder.h. The open path can then call impl->undo directly. Command bracketing moves into the runtime. A CommandBracket opens a step only if the history is not already inCommand. It ends the step only if databaseOfSerial(serial) still maps to the same database. Tests should pin down several things: a module command makes one step, a nested run makes no extra step, NEW/OPEN inside a command does not touch a freed history, and the session's modified/saved state still tracks correctly.